On the home screen's header, the chip that counts a running favourites check is drawn at a fixed spot and takes no notice of what sits at the header's right end. On a narrow screen, with the new-version chip and the download chip shown, the check chip runs into the download chip and the two overlap. The check chip should stay clear of the download chip. When room is short it should show only the count, and when even the count does not fit it should not be drawn.

Right now draw_home_header calls draw_check_chip at column 637 before anything at the right end is laid out. After that come the update indicator, the version text placed just left of it, and draw_download_chip, which ends at version_left - VERSION_GAP. That download chip can reach left as far as 637, or past it, when a stop message or a long summary makes it wide. draw_download_chip returns void, so the header never learns where the chip begins. draw_check_chip, for its part, has no right bound and always draws its full "Kiểm tra n/m" label.

My plan is for draw_download_chip to return its left edge, and to return `right` itself when nothing is drawn, so callers don't need a separate case for that. I'll then move the check chip so it is drawn last and pass it download_left - VERSION_GAP as its right limit. Inside draw_check_chip I'll pull the "n/m" count out of check_chip_label so the label can fall back to the count alone. If the full label doesn't fit it tries the count, and if that doesn't fit either it draws nothing. I prefer shrinking the label to moving the check chip, because 637 is where it sits beside the sort label, and the version should not move. The declaration's comment and signature have to change, and any other callers of draw_check_chip will need a look for the new argument.

The test's FakeServices needs overrides for download_summary and download_stop_message. The test should show the new-version chip and a download summary, find the left edge of the information band, and check two things: the count's STAR_TEXT pixels still appear near 647, and the pixel just before that edge is bar background. With a long stop message instead, no STAR_TEXT should appear anywhere in the header's right part.